Declared tables whose backing file is password-protected cannot be opened or created right now, because the password given for the table never reaches the code that opens the shared page file. Both opening an existing table and creating a new one should honour the table's password, so that encrypted table files can be used through declarations.

Today DeclaredTable::OpenFile and DeclaredTable::Create both call AcquireSharedFile with the environment, parts_.file, the access mode, the create flag and the output pointer, and nothing else. The table already holds a password_ member, but it stops at the table and never reaches the layer that actually opens the PageFile. As a result a protected file is opened as if it had no password, which probably fails or misreads the contents. The direct fix is to pass password_ as an extra argument to AcquireSharedFile at both call sites. I prefer this to storing the password on the environment or looking it up later, because the shared-file acquisition is where the file is opened.

AcquireSharedFile therefore needs a new parameter, most likely with a default, so that callers without a password keep working. I still need to check how it handles a file that is already open and shared under a different password. Tests should cover opening and creating a table with the correct password, the case where the password is wrong, and an unprotected table that should behave as before.